Typing into the "商品名称：" field of the stock query is slow on a large shop (100,000 stock rows, 1,000,000 sale lines). Today every keystroke runs the full conditions statement against the database before the main grid can load its rows, total the footer and draw the first screen. On a big shop this makes the field lag behind typing. What I want is for keystrokes in name, model and code to be answered from the stock rows the program already holds in memory. The results must be the same rows and sums, and they must stay correct after stock rows are written.

Right now StockQueryView::runQuery builds stockConditionsStatement from the listing's base condition and the field conditions, then calls routines::open on data.stockQuery. The benchmark does the same thing in a loop: keystroke() builds that statement and programKeystroke opens it, draws 25 rows and reads a footer sum. So each keystroke costs a full query over the stock table, plus reading whatever the grid loads. The grid is keyed and reads rows on demand. That means the real work per keystroke is finding the matching keys and computing the summed fields, and that is something a copy of the stock rows kept in memory can answer without going to SQLite at all.

I'm adding a search index that holds the columns it needs for the listed base conditions and the grid's summedFields(). For both the all-rows and non-zero-stock listings, the view will call its openListing in place of routines::open. When the kept rows can answer the conditions, it passes the keys and sums to a new Dataset::open overload. Dataset::open then appends the keys directly instead of running the statement, and only when there is a key column and no summed columns to read. Otherwise it falls back to running the statement, which is the case when other conditions are set. I could instead make the SQL cheaper with indexes or a narrower select. But the benchmark already compares against the narrowed-column statement, and that still scans the table for a LIKE on the name. Holding the rows in memory is the way to get under that.

Staleness is the hard part. The index has to learn which stock rows were written since it last looked. Database::takeWrittenStockRows returns keys, or "unknown" on the first call, on a new connection, on another program's write to the file, or when too many rows changed. On "unknown" the whole table gets read again. On a server, triggers name each written row on their own channel. A restore writes without those triggers, so the restore path has to call announceEverythingWritten rather than just notifying tolvane_written, and the schema comparison has to treat the new trigger function and triggers as the program's own objects. A key may arrive for a write that was rolled back, and re-reading that row is harmless.

In the benchmark, the Shop fixture builds a search index for the all-rows base condition. The first find runs once outside the loop, because the initial load happens on the first keystroke after start and should not be timed per keystroke. The comment on programRowsStatement needs to say that this statement is now the fallback path. Tests should check that openListing gives the same keys, order and footer sums as the plain statement, including after inserts, edits and deletes through the dataset and after a write from another connection.